The compiled-schema analysis must find the nodes that one trace can reach twice at the same value. To do that, it needs every object keyword to report which subschemas its trace applies and where. The combined properties/patternProperties/additionalProperties keyword reports nothing today, so that analysis cannot see its subschemas.

The combined properties keyword holds `p_`. That has a declared-property map, used only when `kDeclared` is set, a list of pattern entries whose `node` may be null, and an `additional` subschema that may also be null. The base `visit_subschemas` does nothing. So the fan-out analysis (mark_trace_fan_out) treats this keyword as tracing no subschemas, which hides any node it reaches through members. I am overriding `visit_subschemas` to match the split keywords elsewhere. Declared properties go through `visit_declared_properties(p_.map, ...)`, which I guard with `if constexpr (kDeclared)` so the undeclared variant does not touch the map. Each non-null pattern node goes to `at_any_member`, and a non-null `additional` goes to `at_undeclared_members`.

I am reusing the shared helper and the visitor's categories instead of walking members myself. That keeps the position categories the same as in the standalone patternProperties and additionalProperties validators, so the analysis sees the same reach whichever form compiled. The null checks matter here, because unlike the standalone additionalProperties keyword, this one may carry no pattern node or no additional node. A test should compile a schema with all three parts, and also one with only patterns, then check that the visitor gets exactly the expected calls for each.